The source code does not match the project's formatting rules. Long lines run past the column limit, and trailing comments are separated from code by a varying number of spaces. Reformat the code to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this screenshot test, the row-painting lambda makes a second drawText call. That call passes the text origin and then a ternary that picks either "<Leer>" or "Spiel %1". Together they make one line that is longer than the configured column limit. The other files show the same style drift: two spaces before trailing comments, argument lists aligned to the open parenthesis, and short functions spread over several lines. The fix is to apply the project's formatter and its settings, not to wrap lines by hand. The wrapping then follows one rule everywhere. Here that means keeping the point argument on the call line and putting the ternary on a continuation line with a four-space indent.

This is whitespace only. The tokens stay the same, so the rendered row text and positions cannot change. The screenshot and window tests should pass unchanged, and the formatter check should report nothing afterwards.